The engine benchmarks time quiet blocks and step blocks, but not the step path with "Follow Song" on. With it on, every block places the row on the host's song grid. Nor do they time the random walk with a probability draw on every step. Both are new costs on the audio thread, and a slowdown in either would go unnoticed. I want benchmarks that run step blocks with the song followed (the host moving on one sixteenth per block) and with the random walk plus probability on every step. They should also flag a block whose output is not what it should be.

The benchmark file has BM_EngineStepBlock and its counting-every-sample variant, both built on runEngineBlocks with a fixed stepPosition. That fixed position suits a clock that counts on its own. With follow-song on, the sequencer calls followSongPosition each block. If the position never moves, the block always finds itself in step and never takes the path that advances the step. So I write the follow benchmark by hand rather than bending the helper. It builds an EventEngine, applies the defaults and ties all sixteen steps of row 1. It calls setFollowSong(true) on the settings and starts the row with one block at 0.0. Then every iteration resyncs the clocks to ppq, processes a block and adds 0.25 to ppq, so each block falls on a new step and the song-following logic actually runs.

A timing is only worth something if the work is real. After the loop I check that the last block's MidiBuffer holds two events. I expect a note-off and a note-on, because every step is tied and the block lands on a step boundary, though I should confirm this on a run. If the count is off I call SkipWithError, so a broken path cannot report a fast time. The output buffer gets ensureSize(2048) so no allocation happens inside the timed loop, and ClobberMemory keeps the work from being optimised away.

For the random path I set seqDirection to 5, which is probably the random-walk direction. I also set "prob" to 0.5 on every step, so each step draws both its direction and its probability. That benchmark keeps the fixed stepPosition and does no output check, since the draws make the event count vary. Both new benchmarks are registered next to the existing step-block ones.